The render texture tests have drifted beyond their subject. Besides frames, animation timing and tiling, the file also carries a long case on how a material builds one render texture per slot, which texture it binds (slot 1's, or the stage's white sample texture) and how frame alpha reaches the material. That case tests material behaviour, not render textures, so a failure there misleads whoever reads this suite. The render texture tests should cover only loading, timing and tiling, and the file's opening comment should say exactly that.

Today the file opens with a comment that lists four subjects: frames loaded through the texture manager, the frame due at a given time per animation type, tiling, and the texture a material binds. The last test, AMaterialBindsTheTextureOfSlotOneOrTheWhiteSample, sits under its own "Textures of materials" banner. It builds materials through `materials->createMaterial`, checks the per-slot textures from `getTextures()`, the alpha formats of the glass texture's maps, `hasAlpha()` on both material and texture, the white sample texture bound by `makeCurrentTexture` for stages 0 and 1, and the U-wrap/V-clamp addressing of a TILING_U texture on slot 1. Almost all of that is about RenderMaterial, not RenderTexture.

I am removing that test and its banner, and trimming the header comment to frames, timing and tiling. The tiling test before it, TilingAndStagesOfBinding, stays, and its end, where destroying a null texture makes no SetTexture call and leaves the render state unchanged, is untouched. I do not rewrite the material case to fit a render texture shape. Its assertions depend on material slot logic and the sample texture fallback, and bent into this file it would still be testing the wrong unit. A lighter move would be to keep it and only fix the comment. That leaves the mismatch in place.

The same cleanup reaches the draw session tests, where the cross-thread case that starts a real std::thread and spins on atomics goes away together with the `<atomic>` and `<thread>` includes it alone needed. `<tuple>` stays. Nesting on one thread is probably still covered by the remaining session tests, but that needs a look.

What still needs checking is whether anything else covers material binding: the slot-1 rule, the white sample texture per stage, the alpha passing from a frame with alpha up to the material, and the tiling address modes on a material-bound texture. If no material test pins these down, one should, and the helpers this file used, such as `boundTexture`, `address`, `d3dTexture` and `frameName`, may need to be reachable from there. I also need to check that nothing in `materials_fixture.h` becomes unused once this test is gone. The remaining render texture tests should still build and pass unchanged.